Two test suites that check sound played sample for sample each keep their own private way of saying where the heard audio stops matching a clip. One suite, for real sound, reports how far into the clip the mismatch starts, how long the clip is and how much was heard from its start. The other, for Wine, reports only the point of mismatch. Both should share one wording that gives the mismatch point, the clip's length and the audio heard from its start, and is empty when the clip is heard in full. That way a failure under either suite is equally easy to diagnose.

Right now the real-sound test has a file-local `partingOf` in its anonymous namespace. It returns a QByteArray built from `partedAtMs`, the clip length in ms and the ms heard from `at` to the end of `heard`. QVERIFY2 calls pass it straight in as the message, and it is formatted whether or not the check fails. The Wine test has its own `parted`, which returns a QString. That string is empty when `partedAtMs` is negative, and otherwise says "heard otherwise from N ms in". The callers there test `isEmpty()` and prepend their own context, such as "the clip was ". `partedAtMs`, `holdsAt`, `frames` and `loudSpan` already live in a shared helper, so the parting message belongs there as well.

I'll declare `partingOf` next to `holdsAt` in the shared header and define it beside `partedAtMs`. It returns a QString, keeps the Wine helper's empty-on-success contract, and carries the real-sound helper's fuller detail. The text reads "heard otherwise from X ms into the clip's Y ms; Z ms heard from its start", which fits after the Wine callers' "the clip was " prefix. The shared definition uses `SoundCapture::kRate`, so that source probably needs the header that provides it. That still needs a look. Then I'll delete both local helpers. In the real-sound test, QVERIFY2 wants a `const char *`, so each message goes through `qPrintable`. In the Wine test, the `parted` calls are renamed. The Wine helper's remark about Wine's stream running dry goes away with it.

Edge cases: when the clip holds, the message is empty, but QVERIFY2 in the real-sound test only shows it on failure, so that is fine. If `holdsAt` is false, `partedAtMs` is non-negative by the same test, so the message is never empty when it is needed. No test behaviour changes, only failure wording. Both suites should still pass, and the new function can be checked by hand on a forced mismatch.